The subscription settings, like the other tarvelo settings blocks (proxy, documents, notaries and so on), are built into a shared library, but their types are not exported. Code outside the library cannot link against AbonnementRecord or AbonnementSettings. They should be usable from outside the library.

Today AbonnementRecord and AbonnementSettings are plain structs in the tarvelo namespace with no export annotation. When the library is built as a shared library with hidden default visibility, or on Windows, their out-of-line members are not visible to other modules. That probably includes anything the RecordList<AbonnementRecord> machinery needs from the record type, so consumers fail to link. I include the library's TarveloExport.h header and mark both structs with TARVELO_EXPORT. The record needs it as well as the settings block, because the record list works on the record type directly. The same marking goes onto every other settings block, and onto NotarisRecord, so the library stays uniform.

Exporting the whole class is simpler than marking single members and matches how the other blocks are being handled. Nothing changes at runtime: fields, defaults and the Shown metadata stay the same. The build still needs a look to confirm it defines the export macro for the library target. A useful test is a small consumer outside the library that constructs AbonnementSettings and reads its Abonnementen list. It should build and link against the shared library.